The application shell keeps dozens of loose, prefix-named members for a few separate concerns. Each node-graph canvas has its own pan, zoom, origin, size, pending-fit flag and previous size. The water-material compile has its request, pending, stale, timing, status, GLSL and future state. The shape meshes have their meshes and path. The class is hard to read, and the two canvases copy each other field for field. I want each concern gathered under one named member of the shell, with the same behaviour and defaults, and the node-graph window tests updated to reach the state the new way.

Today the shell spells every piece of canvas state as its own member: sim_canvas_pan, sim_canvas_zoom, sim_canvas_origin, sim_canvas_size and sim_canvas_fit_pending, then the same five with a shader_ prefix. The header also declares sim_canvas_previous_size and shader_canvas_previous_size beside the editor draw functions, and its comment explains them as the size each canvas had the frame before, used for the fit while the layout settles. The compile state is just as spread out: shader_recompile_requested, shader_graph_stale, shader_compile_pending, shader_compile_running, shader_last_edit_time, shader_compile_future, shader_compile_ms, shader_status and shader_mesh_glsl. The shape data sits in shape_meshes and shape_mesh_path.

The two canvases are the clearest case. They need the same six values, so one small canvas type used twice removes the duplication. The previous size can move into that type instead of sitting loose on the class. The header is about to include a node-canvas header from the UI directory, and that is probably where the type belongs. The compile state becomes one member named shader_compile, holding recompile_requested, graph_stale, pending, running, last_edit_time, future, compile_ms, status and mesh_glsl. The shapes become a shapes member with meshes and path. The defaults table suggests it also holds animated, sampled, animate, fps and last_time, so I need to check where those live now.

I could have kept the flat names and only reordered them into commented sections, but that fixes neither the doubled canvas code nor the long parameter lists. Grouping also lets a helper take one canvas by reference instead of five fields. I am not turning the groups into classes with accessors. Tests and editor code write these fields directly, for example when plain_view resets pan, zoom and fit_pending on both canvases with chained assignments, and plain public members keep that working.

Not everything moves. sim_canvas_hovered, node_graph_hovered, shader_link_drag, selected_shader_node, shader_add_position and shader_preset_index stay as they are, because they belong to editor interaction, not to canvas geometry or the compile. I have to keep the names consistent. The thread comment at the top of the header now refers to shader_compile.future as the only link to the compile thread. The trigger_shader_compile comment now stamps shader_compile.last_edit_time.

Every reader has to follow: the shader graph editor's mark_shader_graph_changed, choose_shader_preset and note_shader_inspector_edit, the sim editor, the compile driver, the mesh-collider inspector that reads the shape path, and the defaults check. The defaults must stay the same: pan zero, zoom one, shader canvas origin zero and size 800 by 300, fps 24, last_time -1, animate true, an empty status and GLSL, and an invalid future. The defaults table should check each of these under the new names.

In the node-graph window tests the work is a mechanical rename, and none of the values they assert change. The fixture's size check still requires the sim canvas to be more than 150 pixels tall. The screen-mapping helpers still compute origin plus pan plus point times zoom. The zoom test still expects 1.15 after one zoom in and about 1/1.15 after two zoom outs, with the centre point held within 0.01. After a fit it still expects zoom between 0.45 and 1.15 and every node box inside the canvas. The shader tests still check that links set recompile_requested, that refused cycles leave status empty, and that the slider edit sets pending, a positive last_edit_time and clears or changes mesh_glsl. If these tests pass unchanged, the regrouping kept its behaviour.